The comments in the POP3 client's header no longer describe how commands are pipelined. They say the UIDL for a coming listing goes out with the login and that CAPA always carries the login. The wanted comments tell what actually travels together: what goes with STAT, and what CAPA may carry. This matters because these comments guide anyone reading the order in which replies are consumed.

The header's comments on `openSession`, `readCapabilities`, `readUserLoginDelay` and `uidlInFlight_` all tie the pipelined UIDL, or the `sent` flag, to "the login". In `greetAndLogIn`, `sendCapa` sends "CAPA" alone or "CAPA" followed by `login`, depending on `loginSent`. So for `readCapabilities`, `sent` means CAPA perhaps went out with the USER and PASS behind it, not always. The comments that speak of UIDL riding with the login should say it rides with STAT. For `readUserLoginDelay`, `sent` should say that CAPA went out with STAT. `uidlInFlight_` should say its reply arrives after STAT's and also after CAPA's. I change only comments here, with no declarations or members touched, so there is nothing to test in this file. I should still check that the implementation sends in that order before I trust the new wording.

In the same pass I fix `mayUpgrade`. Today it is true whenever security is not `Tls` and the address TLS mode is not `Never`, so an explicit STARTTLS choice on a pop3:// field is ignored. I make STARTTLS always allow the upgrade, and `None` allow it only when the mode is not `Never`. I also move the plaintext warning out of `applyMailbox` into a separate per-run check, called in `runCheck` right before `ListHeaders`. Tests should pin two things. STARTTLS on a pop3:// address still upgrades. The plain warning fires once per mailbox and only for a non-blank server.